A quick double tap on a row's swipe-revealed 删除 button can do more than delete. After the first tap removes the row, the row below slides up under the button, and the second tap lands on it and opens its detail screen. This happens on the notice list and on the favourites list. A double tap on a delete should act once. Nothing under the button should open, whether the delete request fails or succeeds, and whatever the gap between the taps. The acting-taps tests should catch this: they already check request counts and whether the screen is given back, but not this.

The table view already treats a row's own tap as a held tap. In cellTapped, if tapTarget_ is held, it returns, so a row tapped while an earlier row tap is still running selects nothing. The delete button from a swipe does not go through that path. Its callback looks up the cell's index path, hides the button and calls commitEditingStyle directly, with no TapScope. Whatever the commit starts, such as an acting request that calls holdCurrentTap, therefore holds nothing, and the next tap on the row that slid up goes to didSelectRowAtIndexPath and opens a detail screen.

I plan to make the delete a tap of the rows, the same as a row tap. The button's closure will forward to a new deleteTapped on the table. That method returns when tapTarget_ is held and otherwise opens a TapScope around hiding the button and committing. A hold taken inside commitEditingStyle then holds the rows, and while it lasts neither a row tap nor another delete acts. I'll also unhighlight the cell when cellTapped returns early, so a tap that does nothing doesn't leave the row lit.

The other option would be to guard each screen's selection handler against a pending delete. That would repeat the same fix on every list, so I'm putting it in the shared table. That needs checking elsewhere: the data-source header should say that commitEditingStyle runs as a tap of the rows, and the table test needs a source that can hold its acts. A table-level test should cover three orders: a delete then a tap on the row that slid up, a delete then another row's delete, and a row tap then a delete. In each case the second act does nothing while the first is held, and the rows act again once it is released.

In the acting-taps suite, each Way gets a list of reads the taps must not send. That is the detail request for whatever lies under the button. The add helper passes it through. The notice row's delete lists "notice", and the favourites delete lists "partnerDetail" and "cardORActDetail", because a favourite can be a partner or a card or activity. The test counts those reads before the taps and expects zero new ones in two phases. The first is the failing phase, when the request is held until released. The second is the healed double tap. The second count subtracts the first, so one leak does not show up twice. Both counts go on the printed summary line for ways that set the list, so the output shows where a read slipped through.

The healed phase currently uses a 150 or 300 ms gap between taps, picked by the second parameter. A fast double tap on a delete is the case most likely to hit the row that slid up, so I'll add 60 ms and index an array of {150, 300, 60} by that parameter. I need to check that the parameter takes three values, and use at() so an out-of-range value fails loudly rather than silently picking a gap.

Edge cases: a row tap that started something and is then followed by a delete must not commit. The deleteTapped guard covers that. Ways with an empty list are unaffected, because their count is always zero. The healed check runs before c.check, so a stray detail read is reported against this test and not as a confusing state mismatch later.